The Chinese screenshot run captures the grid and the serial settings, but nothing of Excel Output. Its save dialog should be captured too, with Qt's own dialog texts also in Chinese. That way the documentation and reviewers can see the localised export flow, not just the main window.

Today chineseShots saves grid-command-zh.png and serial-settings-zh.png from the Chinese window and then clears configModified. Calling zh.onExcelOutput() opens a modal save dialog. That call blocks in its own event loop, so I can't take the screenshot after it returns. I have to arm a QTimer before the call. The timer polls QApplication::activeModalWidget() every 20 ms, up to 251 attempts. Once the dialog is visible, it waits briefly, saves excel-output-zh.png and closes the dialog, which lets onExcelOutput return, probably without exporting. The dialog's buttons and labels come from Qt, so I first call installQtTranslations(Language::Chinese) from app/AppStartup.h. Otherwise they would show in English.

The retry lambda has to call itself, so I hold it in a std::function captured by reference. That's fine because everything lives on this stack frame until onExcelOutput returns. If the dialog never appears within the attempts, exportShot stays false and the run reports failure instead of hanging. The overall result now also depends on that shot.